The summary list of registrations accepted in a period carries code that nothing needs. It keeps its own date and area formatters that repeat what DateText and NumberText already do, even though every distinct day and area is formatted only once and then shared. It also keeps a RowQuery builder, query(from, to), that the list uses only to get its two day bounds. Nearby there are more leftovers: unused helpers, a signal, an accessor and members. I want these removed so there is a single way to write dates and numbers. The list must stay exactly as it is.

Today SummaryRows::open builds its Statement from query(from, to).values. That function fills a whole RowQuery (table, condition, order column, uniqueOrder, keepRowIds) and the rows code reads only the bound values from it: QDateTime(from, 00:00:00) and QDateTime(to, 23:59:59). The header publishes query() only for this, and that is why it includes store/QueryRows.h. I plan to bind dayStart(from) and dayEnd(to) straight into the statement. Before relying on them I want to confirm they give those same two moments. The period has to stay inclusive of the last second of `to`, or a day's late registrations will drop out of the list.

The two formatters, dayText and areaText, were written as fast paths. dayText writes the digits of year, month and day for years 1 to 9999. areaText rebuilds the text of a value from its hundredths. The reason for them no longer holds, because sharedDayText caches by Julian day and sharedAreaText caches by the bit pattern of the double. So a formatter runs once for each distinct day or area, not once per row. What remains is a second copy of the formatting rules, which can quietly drift away from DateText and NumberText. Calling those two directly removes that risk. It also lets me drop the QDateTime, QTime and cmath includes.

The edge cases lie in where the fast paths used to fall back. dayText already handed years outside 1 to 9999 to DateText. areaText handed over zero (negative zero too, since it compares equal), anything whose hundredths were not below 1e12 in magnitude, and any value that was not exactly a two-decimal figure. For everything else, the result is now whatever DateText and NumberText produce. The hand-written versions wrote month and day without padding and cut trailing zeros from the fraction. If the shared functions differ on any of these, the grid text changes, so that needs a check rather than an assumption.

In the header, the comment on query() and the comment on rows() merge into one. The promise about ordering by acceptance moment and then by registration moves onto rows(). The include changes to platform/RowSource.h, since RowSource is all the header needs. Other places may call the summary's query(), and I still need to search for them.

The same pass clears other leftovers. registerStatement only wrapped registerQuery into selectStatement, so it and its declaration go. The progress window's stepShown signal goes. An index class's query() accessor goes, though the m_query member behind it probably stays for internal use. BasicInfoWindow's m_lookups and m_operators become locals, because nothing reads them after construction, so their member declarations probably have to go as well. Each removal needs a check that no caller remains.

A test should open the list over a period with registrations at 00:00:00 on the first day and at 23:59:59 on the last day. Both must appear, and rows just outside the period must not. It should check that rows of the same moment keep registration order. It should also pin the displayed text of a few dates, including single-digit months and days, and of areas such as a whole number, one decimal, two decimals, zero and a negative value.